Startup currently builds the path to the graphics resource file, logs it, and never opens it. The program also never sets up its drawing pages. As a result nothing can be drawn.

Wanted: initialization opens the graphics file. If the file is missing, it keeps asking the user to insert the QLB CD until the file can be opened or the user cancels. If the pages cannot be made, it reports "Not enough memory for program" and stops. Shutdown releases all of these again.

Right now `initialize` builds `rscname` from `datadir(GRAPHICSDIR)` plus "/qlbgraph.rsc", logs it with `logtrouble`, and moves on to `loadfonts`. `pictures.graphicsfile` is never set, and no pages are ever allocated, so anything drawn later (such as the new hotspot painting on page 0) has nowhere to go. I'll open the file with `kit::rscopen` in a loop that treats any result of 0 or below as a failure. On failure I reset the handle to 0 and show the "Insert CD" prompt with MB_OKCANCEL. OK retries and Cancel makes `initialize` return 0. Resetting to 0 matters because shutdown and the test teardown both test the handle for truth, and a negative value would count as open. Next to it I'll note that the setting's own "/" stays in the name, which then holds "//".

The pages come after the existing check that follows `loadfonts`. If `allocatepages` fails, I show the memory error under `kTitle` and return 0. Otherwise I make page 0 active and erase it before the pointer setup. I also set `pages.activepage` to -1 early, alongside the settings, so that nothing counts as active yet. Shutdown closes the resource file if it is open, then, after `kit::fontfreeall`, closes the page and frees the pages before clearing the display. Tests should check three things. A normal run ends with a positive handle and page 0 active. Answering OK, OK, Cancel shows the prompt three times and leaves the handle at 0. A kit with only four free pages ends with the single memory message.